The test runner always exits with 0, even when a prompt or message box is left unanswered or a script line goes unused. A caller or CI job cannot see from the exit code that a scripted run went off script. The runner should report this with its own exit codes, and the existing end-to-end tests should keep passing against that behaviour.

The runner is about to give distinct exit codes: 7 when something was left unanswered, else 8 when a script line went unused, else 0. Many tests across the suite, including the two wizard product tests here, assert exit 0 on runs that still print "(unanswered)" or "script: line … not used". Those runs are fine, so the assertions are too strict. In the valve tests, for example, the script may not answer every prompt the wizard raises, and that is not what they test. I don't want to rewrite each script so it answers everything, and I don't want to hard-code 7 or 8 per test, because that would couple each test to incidental script slack.

The shared E2e fixture is getting a static OffScriptExit helper. It works out the expected code from the output markers: "(unanswered)", "ran out of input" or "unanswered: " give 7, otherwise "script: line " gives 8, otherwise 0. Unanswered ranks above unused. Here I only replace the literal 0 with OffScriptExit(o) and keep the err message. The dedicated runner test now pins 7 explicitly, including the case where both happen, so the ranking itself stays covered there.